The simulated recorder's status reply breaks when the manifest's volume name is longer than the seven bytes the status reply has for it. A long name spills into the bytes that follow it, or past the end of the reply. The reply should always carry exactly seven volume bytes, cut or zero-padded, and keep the rest of the frame intact.

Today statusReply sizes its data as kStatusFolderOffset plus the folder length plus one terminator. It then copies the whole of media.volume in at kStatusVolumeOffset. Nothing bounds that copy. A volume of eight or nine bytes overwrites the bytes between the volume field and the folder text. A longer one overwrites the folder text or writes past the end of the vector, which is undefined behaviour; with an empty folder the data is only 22 bytes. A short name is already padded, because the vector starts zero-filled. So the only fix needed is to cap the copy at seven bytes with copy_n and std::min, naming the width as a constant beside the other offsets. I prefer this to growing the buffer or rejecting long manifests, because the real field is fixed-width and the simulator should accept whatever manifest a test builds.

The test should use a 40-byte volume with an empty folder. It checks the checksum and the 27-byte reply length. It expects exactly seven 'V's at frame bytes 16 to 22 and a zero at frame byte 23. It also expects a zero at frame byte 25, the folder terminator, so that nothing leaked into the later fields.